The function that handles the first-start language step is called `getSysLang`. The name suggests it only reads the system language. In fact it checks the FirRun flag, writes FirRun = "0" and a Language value to the settings file on the first start, and returns whether the caller should go on to the automatic port search. Readers of the start-up hook and the tests are misled about what it changes. The function should be renamed so that its role as the one-time first-start language step is clear, with no change in behaviour.

Today `getSysLang(SettingsFile&, int localeId, ErrorLog*)` reads FirRun. If FirRun is already "0", it returns false and leaves the file alone. Otherwise it writes FirRun = "0" and Language from the locale identifier, and returns true, which tells the caller to run the port search. A FirRun that is not a number, or a write that fails, is logged under the tag "mdifrmMain->GetSysLang". The only problem is the name. It reads like a pure getter, but the function has side effects and only matters once. `firstStartLanguage` already exists as the side-effect-free query, so a name that also says "first start language" has to make clear that this one is the step that acts.

I am renaming it to `runFirstStartLanguageStep`. The signature stays the same, including the defaulted `ErrorLog* log = nullptr`. The header comment already describes the behaviour correctly, so only the declaration line changes there. I am deliberately leaving the logged tag string "mdifrmMain->GetSysLang" as it is. The tests compare `log.lastTag()` against it, and anyone reading existing error logs relies on it. Renaming the C++ function should not change what users see. I considered leaving an alias under the old name, but that would only keep the misleading name alive. Nothing here suggests outside callers, so updating every call site seems better, though I should still search the project for stray uses.

The call sites are the `chooseFirstLanguage` hook in the `RunningProgram` constructor and the language-setup tests. The test cases stay the same apart from the name. They already cover the first start writing FirRun and Language, a later start leaving the file byte-identical, the step running only once across two calls, an unwritable path logging one error with the old tag, and a full disk reporting `err::DiskFull`. Together these confirm that the rename changes neither behaviour nor the logged tag.